Tools and tests still edit the store's whole document through the generic store.change callback, which seems to be going away so that pages may only act through named actions. The screenshot tool needs another way to set up its scenes, and another way to force a save when it shows the save-failed banner. Its output should stay the same.

Right now this screenshot tool calls store.change three times. Twice it rewrites SavedState to set up a scene: a name plus daily priorities, then long words to stress the layout. The second call passes an empty lambda, only so that a save runs while diskFault is set to report "No space left on device", which puts the save-failed state on screen. If Store stops offering a free-form change, none of these calls will build.

The scene edits can go through a shared test-support helper, editDocument in support/edit_document.h. It copies store.data(), applies the lambda, hands the result back with setData, and then saves. That keeps the editing on the tool's side and leaves Store with no general mutation hook. The empty change was never an edit at all, so calling store.save() directly says what it means. It still needs to fail under diskFault so that retrySave has something to recover from. I also want to check the other tools and benchmarks that call change and move them over the same way. The screenshots should come out the same, including save-failed.png.